Launching a sibling program gives back only yes or no, so the caller cannot tell whether the user cancelled, or whether something failed and was already reported. When the sibling's executable exists but cannot be started, nothing is shown at all: the launch just quietly does nothing. Also, if the project folders cannot be created after the sibling's file is updated, the launch goes ahead as if nothing had gone wrong. The launcher should report clearly whether it finished, was cancelled, or stopped after telling the user why, and a failed start should always produce an error message.

Right now `launchSibling` and `offerProjectFileUpdate` both return `bool`. In `offerProjectFileUpdate`, false means the user pressed Cancel, or `writePlannedFile` came back `failed` or `stopped`. In `launchSibling`, false covers a declined save in `querySaveIfChanged`, a refused input that gets a warning, a missing executable that gets an error, a cancelled file offer, and a failed `Utils::runProgram`. Only some of these show the user anything. The `runProgram` branch shows nothing, so the user gets no feedback. `createProjectFolders` is called and its result is thrown away.

The same ambiguity is showing up in the neighbouring controllers. `ProjectTransfer::exportProject` and `ProjectFiles::createProjectFiles`/`restoreSiblingFile` are moving to the shared `Utils::Outcome`, with `Done`, `Cancelled` and `Told` and a `done()` helper. `keeper_.querySaveIfChanged`, `keeper_.saveProject`, `files_.adoptFileValues` and `createProjectFolders` now report that type too. I'll do the same here instead of adding something of my own. Keeping `bool` and asking a separate "was it cancelled" query afterwards is the old pattern `createProjectFiles` used with `manager_.cancelled()`. That approach is fragile, and it still wouldn't say whether a message was shown. With one value the caller knows whether to stay silent or not, and every layer passes it along unchanged.

In `launchSibling`, a result from `querySaveIfChanged` or `offerProjectFileUpdate` that is not done is returned as it is, so a cancel stays a cancel and a told stays a told. The refused-input warning and the missing-executable error become `Told`. For a failed `runProgram` I'll show an error myself, "Unable to start" with the sibling's name and the executable path, and return `Told`, so that value is always true. The success path records in `activityLog_` and returns `Done`.

In `offerProjectFileUpdate`, every early exit returns `Done`: no entry, no project file, inactive sibling, modified document, no input, a plan that isn't ok, or a preview state that doesn't need writing. The user's No also returns `Done`, so the sibling still starts. Cancel becomes `Cancelled`. After writing, I keep the result of `createProjectFolders`. A write that `failed` or `stopped` takes priority and gives `Told`, on the assumption that `writePlannedFile` has already reported it. Otherwise the folders' outcome is returned, so a folder failure now stops the launch. I'm assuming `createProjectFolders` tells the user when it returns `Told`; that still needs checking. The local `using Outcome = App::ProjectManager::WriteOutcome` would clash with the new `using Utils::Outcome`, so I'll rename it `WriteOutcome`. In `askAboutSiblingEdits`, the combined check on `adoptFileValues` and `saveProject` has to be wrapped in `done()`, because both now return outcomes.

In the header, the two declarations change to `Utils::Outcome` and need `Utils/Outcome.h`. The comment on `offerProjectFileUpdate` should name Cancelled and Told. I'll drop `[[nodiscard]]` from both, which probably only makes sense if `Outcome` itself is nodiscard; I need to confirm that. Every caller of `launchSibling`, probably a menu or command handler, needs a look so it handles three values correctly rather than treating the outcome as true or false.

Tests should check each result. A declined or cancelled save gives back what `querySaveIfChanged` returned. Cancel on the out-of-date prompt gives `Cancelled` and starts nothing. No starts the sibling and gives `Done`. A write that fails gives `Told`. A folder failure after a successful write gives whatever `createProjectFolders` returned. A missing executable gives `Told` with the "Unable to find" error. A `runProgram` failure gives `Told`, shows "Unable to start", and records nothing in the activity log.